The disk sync trusts an NTFS or exFAT FUSE mount to flush every recording with one call. It decides this from the boot sector of the device path given in mountinfo, but that path may name a different block device from the one mounted. If it does, other members can be lost at a power cut. Also, a folder whose sync failed is retried only while members remain, so its names may never become durable. The ticket-based waits on a member have become a second interface to the same rounds. Tests and benchmarks should request rounds with SyncAllNow and read durable() instead.

Today WayOf picks OneCall for a FUSE file system when mountinfo shows type "fuseblk" and the source's format is NTFS or exFAT. The boot sector at that path decides the format, or udev's record when the path cannot be read. The source is only a path, though. If it now names some other block device, we trust that other device's bytes, and this mount may be run by a daemon whose fsync covers only its own file. I want DeviceFormat to take the mount's device number, the file's st_dev, stat the source, and require its st_rdev to equal it. A fuseblk mount's device number is its block device's, so this is a direct check. When the numbers differ, the function reports that separately, so the kind string can say "not the device mounted" instead of staying silent. Dropping fuseblk trust altogether would be simpler, but it would throw away the one-call gain on the mounts where it holds. The header comment should spell out why the mount, and not only the device, must be trusted.

The Member interface carries tickets: nextSync, askFolder returning a ticket, reached, folderDurable, waitDurable and waitFolder. A finish does not need them. It uses leaveAndWait, releaseFiles and waitOwn, plus syncOwnFolder for its final name. The tests can ask for rounds with SyncAllNow and then read durable(), whose round field already says which round covered a member. I plan to remove the ticket calls. askFolder becomes a void "make this durable by the next round to begin", and nobody waits on it. The word list loses "ticket": a round covers what was handed to the kernel before it began.

Folder asks then need their own state on the service. For each folder I keep the first round that covers the latest ask, that ask's number, and whether the last sync failed. That is enough to log a failure once per ask, and to let a fresh ask reopen a folder that was gone. Today a failed folder is retried "at the next sync", but with no members left no sync happens. The thread has to keep running until every pending folder succeeds or is found gone. When the last member leaves, a folder not yet tried is synced at once, and one that already failed waits out the interval before its next try. WaitForAll therefore also waits for folders still left to retry, and its comment must say so.

If a finish's own sync of a folder succeeds, that also covers every ask made before it, so the pending entry is cleared. A folder that is removed, or replaced by a file, is logged once and not retried until asked for again. The fallback from syncfs or the one call should log only the first failure, so a failing mount does not flood the log every round.

releaseFiles deserves care now that rounds outlive members' waits. The one call and the per-file way use the members' own descriptors, while syncfs gets a copy. So releaseFiles only needs to wait when the round under way actually holds this member's files, and the comment should say so. Its note that the member stays for its folders now points to askFolder and syncOwnFolder.

For tests I add RoundWaiters, the count of SyncAllNow callers currently waiting. A test can then tell that its caller is blocked before it releases a stalled syscall. Tests should pin down the following. A round with two members gives round 1 and each member's exact part and log marks. A fuseblk source whose st_rdev differs from the file's st_dev gets the per-file way, with the kind naming that mismatch. A folder whose fsync fails is retried and reaches a successful fsync after its last member is gone, with WaitForAll holding until then. A gone folder is attempted once. Counting syncfs calls and folder fsyncs that succeeded in the fake file system makes these checks exact.